An elevated window appends its log as root to tarnwick.log in the user's own directory. If that name is a symbolic link, the lines land in whatever file the link names. The window should refuse to write through a link, keep working without the file, and say in the log pane why there is no log file.

Right now `Window::Start` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, so a link at the final name is followed. When the open fails, nothing is reported: only success produces the "[gui] log file:" line. I could `lstat` the path before opening it, but a link could appear between the check and the open. Adding `O_NOFOLLOW` makes the open itself fail when the last component is a link. I also add `O_NOCTTY` so the open never acquires a controlling terminal. On failure I log "[gui] log file: " followed by `rt::sys_error("open " + path, errno).message()`. If `fdopen` fails, though, the `close` that follows might change errno before I read it.

The same rule goes into `write_file_atomic`. It currently resolves a link with `realpath` and writes to the target. It should refuse with a clear message instead, and the store test that expected writing through a link needs rewriting. The window test puts a link named tarnwick.log pointing at a victim file. It then waits for the "open <path>: " line, connects, and checks that the victim still reads "untouched".